The random-use test that checks nothing is deleted without the user's confirmation runs all of its default sequences inside one test. It runs 18 sequences normally and 3 under the address sanitizer. Taken as a whole, that single test can come close to or go past a per-test time limit, especially on a loaded machine or under the sanitizers. It should be split into several tests that each finish well within the limit. The same seeds should still be covered as before, so coverage does not shrink. Asking for a soak, a chosen seed or a replay through the VARNOLT_RANDOM_* environment variables must keep working.

Right now TEST(RandomUse, NothingIsDeletedThatTheUserDidNotConfirm) picks defaultRuns, which is 18 or 3 under __SANITIZE_ADDRESS__. It starts from seed 1 unless VARNOLT_RANDOM_SEED says otherwise, and it runs every sequence in one loop. VARNOLT_RANDOM_RUNS overrides the count, and VARNOLT_RANDOM_REPLAY replays one parsed sequence and returns early. Every sequence sits under the time limit of a single test, so the total grows with the run count.

I'll make it a value-parameterised test over a Range of part indices. Each part runs a fixed number of consecutive seeds, starting at 1 + part * runsPerPart. Six parts of three give seeds 1 through 18, the same set the single test ran. Under the sanitizers each part runs one seed and only the first three parts run, which gives seeds 1 to 3, matching the old count of 3. Parts past that call GTEST_SKIP with a reason, so they show as skipped rather than silently passing. I prefer this to lowering the run count, because that would lose coverage. I also prefer it to one TEST per chunk, because the instantiation keeps the body in one place and the seed arithmetic in one formula.

The edge case is a run set by hand. If any of the three environment variables is set, only part 0 should do the work, or a soak would repeat six times and a replay would run six times. So every other part skips when any of them is set. In part 0, a given RUNS or SEED overrides the defaults as before, except that a SEED given without RUNS now runs kRunsPerPart sequences rather than defaultRuns, and the sanitizer skip applies only when neither is set. The printed summary stays per part. The test name gains the Seeds/ prefix and a /N suffix, so any filter or CI reference to the old name probably needs a look.

A check of the result should confirm that the default run covers seeds 1–18 in six tests, and seeds 1–3 in three tests under the sanitizers. It should also confirm that setting VARNOLT_RANDOM_REPLAY runs exactly once.